When a commit leaves the write-ahead log long, SQLite's automatic passive checkpoint runs inside the commit hook. At that point the writer still holds the pool's writers' turn. If a reader kept the log from being copied for a while, the log can reach hundreds of MiB. Copying it then holds up every writer waiting in line, often for a long time. The copy should still happen after such commits, the way SQLite's own automatic checkpoint does, but only once the next writer has its turn. That way writes that arrive meanwhile are not delayed.

Today Conn::AfterCommit, the wal hook, records the commit's log length with the WalLog. If the file is not damaged and the commit's frames reach kAutoCheckpointFrames, it calls sqlite3_wal_checkpoint_v2 in passive mode right there. The hook runs during the commit, while the connection is still marked writing, and Pool::Release only calls LeaveWritersLocked later. So the whole copy happens under the writers' turn. A long log that a reader was holding back becomes one long copy that every queued writer has to wait behind.

My plan is to have the hook only note that a copy is due, using a copy_due_ flag on Conn. Conn::CopyLog will do the passive checkpoint: it clears the flag, skips a damaged file, and runs the checkpoint on "main". In Pool::Release, after Settle, I first hand the writers' turn on and then copy, and only if the connection is fit. I could have dropped the copy entirely and left everything to the Checkpointer, but SQLite's default behaviour of copying after commits keeps the log's copied share high, so I want to keep it, just moved out of the writers' path. A passive checkpoint does not block writers. But SQLite runs only one checkpoint at a time, so Handle::Checkpoint could collide with a copy that is still running. I'll count the in-flight copies in a copying_ counter under mu_ and notify cv_ when it drops to zero. I'll also add AwaitLogCopies so Checkpoint, holding the writers, waits up to its clamped wait. If the wait times out, Checkpoint returns what it already had, or the context's error. The wait_ms clamp moves up so that both steps use it.

For tests: one where a reader lets the log grow past 128 MiB, then a write commits, and a second write must finish while the first write's copy is still running. The file should be fully checkpointed afterwards. A second test checks that the Checkpointer still restarts the log at its bound while writers copy after their commits.